The command-line replace command rewrites files with no way to see first what it would write. Users want a dry run that changes nothing and shows a diff of every file that would change. They also want an option to show the diff of each file a real replace rewrites. Files the replace would fail on should be reported, so a bulk replace can be checked before it is trusted.

Today the per-line replace lives inside ReplaceInWholeFile. It walks content->lines, skips lines that fail LineContains, replaces the rest with ReplaceInLine, and counts only lines that really change. Then it backs up and rewrites. Nothing can compute the would-be bytes without writing them. I'll pull that loop out into a public ReplaceInLines taking a TextFileContent, so the real replace and a preview share exactly the same steps. Then I'll add PreviewInFile, which returns a ReplacePreview: outcome, changed line count, error, encoding, and the old bytes plus the exact serialized new bytes for a diff. Writing the preview separately from the real rewrite path risks the two disagreeing, so sharing the loop is the point.

For the outcome, an empty search string, a missing path or a directory stays Unchanged. A read failure is ReadFailed. If lines change, MayRewrite decides between Replaced and WriteFailed, so a dry run can flag read-only files. Out-of-memory is caught and reported as ReadFailed, as ReplaceInFile does. The header needs textcodec.h for TextEncoding, QByteArray, and a forward declaration of TextFileContent. The CLI dry run and ReplaceCommand's rewrite reporting will call PreviewInFile. Tests should pin down that newBytes equals what ReplaceInFile writes, that the encoding is kept, that zero changes gives Unchanged, and that a read-only file gives WriteFailed.